Today an agent built in Vorn lives only as long as the program stays open. Nothing lets a player keep a finished or half-made agent and come back to it later. Users want to save the agent on the sheet to a file and open it again later. That should work from the sheet, from the choice screen, and by double-clicking the file on the desktop, which passes the file to the program on the command line. A damaged or foreign file must be refused with the reason and the file's path, and must leave what is on screen untouched. Quitting with unsaved changes should warn about them.

At present `ApplicationVorn` holds the module, the message service, the dice and the finishing callback. `Demarrer()` always builds and shows `FrmAccueilVorn`. Reaching a sheet means going through the choice screen, and `FrmPrincipaleVorn` is built only from the module and the navigation. `LancerVorn` ignores the command-line arguments. `ConfirmerQuitter` asks the quit question with no further text. So nothing can reload an agent, and a file handed over by the desktop is dropped.

I'll put the opening of a file in one place on the application, `OuvrirAgent(parent, chemin)`, returning whether it succeeded. The sheet's "Ouvrir…" menu, a button on the choice screen and startup all go through it. I'm not giving each screen its own loader, because every caller then shares the same hand-over: it closes whatever choice or sheet window is up, hides the home screen and shows a new sheet. `Demarrer` takes an optional path and falls back to the home screen when the path is empty or the open fails. `LancerVorn` passes `QApplication::arguments().value(1)`, which is an empty string when no argument is given.

Reading needs care. The read is bounded at `TailleMaxAgent + 1` bytes: one byte past the limit is enough for the reader to refuse the file without parsing it all. Open and read errors use `errorString()` as the reason. After that, `VerifierAgent` checks the content on a record of its own, so that a refused file never touches the module. Any failure shows a message naming the absolute path with native separators, titled `TitreOuverture`, and nothing on screen changes. Only after the check passes do I tear down the screens. Each gets `ConfirmerQuitter = 0` so closing it doesn't ask to quit, then `close()`, then `deleteLater()` instead of delete. The call may be coming from inside one of that window's own handlers, such as its menu action, so the window must stay alive until the handler returns. The new sheet receives the contents through a constructor pointer. It uses them during `Form_Load` and then drops the pointer, so it never outlives the local string. It also records `cheminAgent` so that "Enregistrer" knows where to write.

For testing, the file and print dialogs must be replaceable. The old constructor delegates to a new one with Qt-backed members (`fichiersQt_`, `impressionQt_`), while tests pass their own `ChoixFichier` and `DialogueImpression`. Those members have to be declared in the header before the reference members that bind to them. That ordering in the header still needs a look. `Messagerie::Afficher` gains an informative-text argument. `ConfirmerQuitter` fills it with `ModificationsNonEnregistrees` when the sheet reports `agentModifie()`, and every `Messagerie` implementation, including the mute one used by the measurement tool, must take the extra parameter.

The sheet's side lives elsewhere: the Ouvrir, Enregistrer and Enregistrer sous menu entries and their shortcuts, the save writing, and tracking whether the agent has changed.

Tests should pin down several things. An agent saved and reopened through the sheet menu, the choice screen and the command line must come back identical. A damaged file must show the message with the path and leave the current sheet as it was, with the same window and the same values. A failed save must report the system's reason. The quit question must carry the unsaved-changes text only when the agent has been modified. Opening from inside a sheet's own action must not crash. The menu listing should include the new entries with Ctrl+O, Ctrl+S and Ctrl+Shift+S.